Reading a JSON array into a vector grows it one entry at a time, even when the caller can already bound the length from the text. Hot paths, such as decoding Merkle hash paths in log proofs, pay for repeated reallocation. Callers should be able to ask for room up front.

Today `read_seq` peeks for `[`, enters the reader, eats the bracket, then builds `out` by pushing each element that `elem` returns, starting from an empty vector. For wire-hash arrays, each entry is a fixed-size string, and the log-proof code is moving to decode such arrays straight from the reader. So a caller could probably estimate the count from the remaining text length and avoid the growth steps. I add an optional `expected` parameter, defaulting to 0, and reserve that much right after creating `out`. Every existing call keeps compiling, and with 0 it behaves as before.

It is only a capacity hint. The loop still decides the real length, so a wrong guess costs memory or regrowth, and changes the result only when it is too large for `reserve`, which then throws. A caller's bound could be large, so the hash readers need a look to make sure they cap it sensibly. Tests should show that a hint smaller or larger than the actual count yields the same elements, and that an empty array still parses.